The Create Wizard and the Save As Wizard are two separate dialogs that each build the same multi-page shell: a bold page title, a stack of pages, and Previous/Next/Cancel buttons. Both also build their own copy of the header fields (vendor, chip, model, version, byte order, model type) and the information fields (start, size, version number, backup). The two copies can drift apart in layout, labels and behaviour, and every fix has to be made twice. Both wizards should share that common frame and those field groups. Their visible behaviour, titles, and accessors used by tests should stay as they are.

Right now SaveAsWizardDialog derives from QDialog and builds everything itself. The constructor makes a QVBoxLayout, a bold pageTitle_ QLabel scaled by 1.2, and a QStackedWidget pages_ that holds buildHeaderPage, buildTypePage and buildInformationPage. It adds a button row with previousButton_, nextButton_ and cancelButton_, and it keeps its own kPageTitles table. CreateWizardDialog has almost the same constructor, just with the pages in a different order. It also owns the modelTypeIndex/modelTypeAt helpers, and the save-as dialog includes its header only to reach them. The header and information widgets exist as separate member pointers in both classes.

The cause is copy-paste, and the fix is to pull the shared parts out into wizard_pages.h. That header will hold a WizardFrame base that owns the title label, the stack, the buttons, page() and showPage(). It will also hold reusable HeaderFields and InformationFields widgets. next() and previous() become overrides, because each wizard still has its own validation and page order: save-as goes header, type, information, and create goes type, header, information. A shared template dialog would be one option, but page order and validation differ too much for that. A base class with addPage(title, widget) keeps each wizard's flow logic local and removes only the truly shared parts. HeaderFields takes a list of (field, label) pairs and addPage takes each page title, so each wizard keeps its exact texts, including "Vender Name:" and "Header Infomation". Those spellings have to stay because tests or users may match on them.

I keep the public accessors such as vendorEdit(), endianBox(), startEdit(), versionNumberEdit() and backupBox(), but they stop being inline member returns. They become out-of-line forwarders into headerFields_ and information_. Tests reach the controls through these, so the signatures stay the same. The save-as versionNumberEdit() and the create dbVersionEdit() both forward to the information group's version edit. The type-page radio buttons and customBox_ stay as they are, because they belong to save-as alone. previousButton(), nextButton() and cancelButton() move to WizardFrame, so callers still get them through inheritance. cancelled() still reads QDialog::result(), which works because WizardFrame presumably derives from QDialog. I need to confirm that.

Other things to move: modelTypeIndex/modelTypeAt go to the shared header, and create_wizard_dialog.h is no longer included from the save-as source. I also have to check every other caller of those helpers. The constructor now fills the fields through the accessors instead of the raw members. I need to look at readControls, fillInformationControls and finish for any leftover direct member use.

Tests should pin down a few things. The page titles and their order must be the same for each wizard. next/previous must move through pages and still validate. Cancel must reject. All the accessors must return live widgets whose values feed SaveAsWizardResult. The endian default must map little to index 1, and the model type must start at -1 (no choice).